The plug-in's start-up and teardown are not robust at its edges. A host that unloads the library without first calling LibExit should still leave nothing behind: no data module, no registered database, and a torn-down library state. A host that loads the plug-in before creating its QApplication should get a clear message on standard error and have start-up and the exported entry points, DBSync included, return instead of crashing. The label-lookup entry point, Ex_F_ConsultaEtiqueta, must also be exported alongside DBSync and LibExit. Each of these should be covered by tests so they do not regress.

The boundary tests check today that DBSync and LibExit appear among the exported symbols, and that start-up creates the data module with its defaults without touching a database. Nothing covers a host that unloads the plug-in without calling LibExit, or one that loads it with no application object. In both cases the code probably assumes the well-behaved order. On an unload without LibExit, DataModule_Library and the registered database could outlive the library's code. Without a QCoreApplication, creating Qt objects at start-up, or reaching DBSync later, is likely to crash or misbehave. The teardown that LibExit runs should also run when the library is unloaded, and start-up should check for an application instance, print that the host must create its QApplication before loading the plug-in, and leave the library not started. DBSync should then report that it was called but the library is not started, and return.

For the unload case I load the built plug-in through QLibrary from KORVA_PLUGIN_FILE and then unload it. That goes through the real load and unload path, not a direct call into teardown. The test asserts that DataModule_Library is non-null after the load, that the unload succeeds, that DataModule_Library is null afterwards, that FindDatabase(kDatabaseName) finds nothing, and that libraryState() is TornDown. I still need to check whether the test binary already holds a reference to the library, because a second reference would keep it mapped, so the unload would not run its teardown.

The no-application case cannot run inside the test process, since the test runner already has an application. I rerun the test executable as a child with a dedicated argument, wait up to 30 seconds, and require a normal exit with code 0. Standard output must contain "returned", which shows the calls came back. Standard error must contain both messages. The test program's main probably needs a branch for that argument that loads the plug-in and calls DBSync without creating an application. Ex_F_ConsultaEtiqueta gets the same binary_search check on the sorted symbol list as the existing exports.